Skinned containers and the non-client pointer handling need things that only the manager's delivery code can reach today. A container cannot pass a broadcast skin command on to its own children. Other code cannot ask whether a control is skinned. The manager does not remember which skinned control the pointer is over. These should be available from the manager's header, so that hover painting and command forwarding behave the same everywhere.

Today the delivery source keeps two helpers in an anonymous namespace. AnswersSkinned performs the QuerySkinned command and compares the result with 1. ForwardToChildren walks a TWinControl's Controls in order and stops at the first child that IsDestroying. Windowless children, and windows whose handle is not allocated yet, get a direct Perform. Skinned windows get the message and forward it further themselves, and any other window is descended into. Because both helpers are file-local, a skinned container cannot reuse that logic, and copying it risks the two copies drifting apart. So I am moving them into the header: the walk becomes ForwardSkinCommand, declared next to the manager, and AnswersSkinned goes with the process-wide helpers. DeliverToForm then calls ForwardSkinCommand instead of the old local helper.

That needs a forward declaration of TWinControl in the header. For hover tracking I am giving the manager a plain hot_control_ pointer, null by default, with HotControl and SetHotControl. It is a raw pointer, so whoever sets it has to clear it when the pointer leaves. Probably destruction also needs to clear it, and I still need to check that. Tests should pin down three things. Forwarding must stop at a destroying child. A skinned child must receive the command exactly once and not be descended into. Children of a window with no handle yet must still get the command.